Code that works with the settings store still picks its root with Win32-style HKEY_LOCAL_MACHINE names, even though the store is our own and runs on Linux as well. These Windows names make the code look like it depends on the Windows API, which it does not. Callers should instead pick the machine-wide root with a typed, project-owned name. The behaviour of every read and write must stay exactly the same.

Every place that opens a Registry on a KeyStore first calls SetRootKey with HKEY_LOCAL_MACHINE. That covers SettingsLoader::ApplyProductKey, Autostart::Apply, HistoryReport and AlarmEvaluator::Log. The fuzz harness and the hive generator also pass HKEY_LOCAL_MACHINE straight to KeyStore::SaveKey and RestoreKey. The name comes from Win32 but lives in the velmar namespace. It probably is an untyped handle-like constant, so any integer could pass as a root. I want a scoped enum, KeyRoot, with a kMachine member. The compiler then rejects a stray value, and the code stops looking like it uses Windows. A plain rename of the constant would keep the untyped parameter, so an enum is the better choice.

The work is mostly mechanical, but it has to reach every caller at once. If the old constant is dropped, any place I miss will fail to compile. That works in my favour for finding all the call sites. I still need to check the declarations of SetRootKey, SaveKey and RestoreKey, and whether any other root besides the machine one is in use. The stored data must not move, so kMachine has to map to the same internal root as before. The existing tests already pin that down in this file: the Run-key autostart value, the product key's URLMem2 and RCWidth, and an autostart entry already in place. Once switched to the new name, they must still read back the same values with no other change.